The tree-list window code reaches straight into the model's public fields for the extended style, the indent, the caret item and the caret column, and writes the caret directly from several places. Because of this the model cannot guarantee that the caret item and caret column stay consistent, and any later change to how it stores them would touch painting, hit testing, input and editing code all at once. The model should own this state, with the window code only reading it and asking the model to move the caret. Painting and hit-testing must look and behave exactly as they do today.

Right now the painting and layout helpers read `w->model.extendedStyle`, `w->model.indent`, `w->model.caret` and `w->model.caretColumn` as plain data members. `GridLines`, `NoHorizontalScroll`, `PlaceHeader`, `RowBackground` and `CellHighlighted` test style bits on `extendedStyle`. `IndentEnd`, `HitTreeColumn`, `DrawTreeLines`, `DrawButton` and `PaintTreeCell` use `indent` to find where a level's lines, its button and the cell content go. `CellHighlighted` and `PaintRow` compare the row handle and column against the caret so they can decide on cell highlighting and the focus rectangle under `TLS_EX_CELLSELECT`. None of these code paths write the fields here. The writes happen in the selection and click handling code.

The real problem is in those writers. `SelectCaret` assigns `m.caret` and `m.caretColumn` as two separate statements. The ctrl-click and shift-click branches of `SelectByClick` assign only `m.caret` and leave the column as it was. With raw fields there is nothing that keeps the pair together, and every caller is free to set one without the other. I want the model to hold these as private state behind read accessors (`ExtendedStyle()`, `Indent()`, `Caret()`, `CaretColumn()`), and to provide a single `SetCaret(item, column)` that moves the caret. That way every write states both halves. In the click branches I keep today's behaviour by passing `m.CaretColumn()` through explicitly, so the column stays put just as it does now.

I could leave the read-only sites on raw fields and only wrap the writes, but then the fields have to stay public and nothing stops a new direct write. A partial move would also leave two ways to read the same value. Converting every site in one go lets the compiler flag anything I miss once the members stop being accessible. That is the main reason to do it all at once and not piece by piece.

This file only reads, so the conversion here is mechanical. I need to keep each expression's meaning exactly. In `HitTreeColumn` the button centre stays at `indentEnd - Indent() + Indent() / 2`, with the same integer division. `RowBackground` still caches the style in a local `ex`. `DrawTreeLines` and `DrawButton` still copy the indent into a local before computing `cx`. The comparison `p.handle == Caret() && column == CaretColumn()` must keep the same operands. For this to be a pure refactor, the accessors should return the stored values unchanged, with no clamping or defaulting. I still need to confirm that in the model. Other places that read these members also need converting, including `ComputeRowHeight`, `DestroyImageLists`, `OnDeleteItem`, the editor's `OpenEditor`, the mouse and keyboard handlers and the tooltip query. I should also search the rest of the project for any remaining direct use, probably including the model's own style and indent setters.

Edge cases are mostly about the caret. A null caret has to keep working, because `SelectCaret` can be called with item 0 and `ExpandItem` checks `m.Caret()` for truth. `OnDeleteItem` reads the caret before deletion and then reassigns it, and that reassignment should also go through `SetCaret` with a deliberate column.

For tests, painting output should be identical before and after. Hit-testing the expand button at the computed centre, ±6/7 pixels, should still return `TVHT_ONITEMBUTTON`. Under `TLS_EX_CELLSELECT`, only the caret cell should be highlighted and get the focus rectangle. Ctrl-click and shift-click with multiselect should move the caret item without changing the caret column. After `SelectCaret`, both `Caret()` and `CaretColumn()` should reflect the requested item and the clamped column.